The transfers state file is parsed in this file by a private set of member readers that look each key up once. When an object in the file gives a key twice, the parse keeps one value and never judges the other, so a file the rules would void can still load. The rule is meant to be that one missing or mistyped member voids the whole file. I want the state file read by a path that judges every value a repeated key held, with the file-handling code here left only to write and load the state.

Today parse_transfers_json calls parse_json_object on the text and then walks "outgoing", "incoming", "announced" and "mine". It reads each entry through a family of overloaded read helpers, which find a member, check its JSON type and range, and store it. The unsigned readers insist on is_number_unsigned, the 32-bit ones bound the value by numeric_limits, the signed ones go through json_integer, and the Meta reader chains eleven field reads. Their own comment states the contract: a member that is missing or of another type voids the whole file. After the parse, transfers_json and load_transfers stay here.

The weak point is how duplicates are handled. Every lookup goes through find, so the readers see one value per key. That is whatever parse_json_object kept when a key repeated, probably the last value, which is the behaviour the strict reader documents for KeepLast. A state file with "size" given once as a string and once as a number could therefore pass, even though one of its members has the wrong type. The strict JSON reader is gaining a KeepEach mode for exactly this kind of reader: it leaves every member in order and warns that find and operator[] only see the first. Patching these helpers in place would mean rewriting each one to walk members instead of calling find. At that point they would no longer be small local helpers, so I am taking the whole parser and its readers out of this file rather than mending them here. Only the member readers and parse_transfers_json go. meta_json, transfers_json and load_transfers remain.

Whatever reads the file next has to keep every check the current code makes, or the behaviour quietly loosens. That means: the root must be an object, the three maps must be objects, and "mine" must be an array of strings. The 32-bit fields must reject values above the uint32 maximum. The int32 fields must reject values outside both int32 bounds. The set of acked or got indices must reject any negative or oversized element. An entry that is not an object voids the file. Repeated map keys currently collapse through insert_or_assign, and under KeepEach they will surface as separate members, so the new reader has to decide explicitly to treat them as voiding. It must not keep one of them by accident.

load_transfers almost certainly calls parse_transfers_json, so I have to re-point that call and check that it still compiles and behaves the same on a well-formed file. The header declaration of parse_transfers_json needs a look too, along with any tests that call it by name. Includes such as limits and set, and the json_integer helper this file pulls in, may end up unused here once the readers are gone.

The surrounding work in other files includes file-name rules, UTF-8 replacement and a change to how json_i64 reads numeric strings. None of these changes what this parser accepted. I should not fold them into the state-file reader without thinking, because the state file is our own output and not a peer's.

The tests should round-trip a state through transfers_json and back and get an equal state. They should show that a file with one mistyped member in any section fails to load, and that a uint32 field holding 2^32 fails. Most important, they should show that an object repeating a key fails even when its last value is well-typed, which is the case the old parser let through.